Two tests write scratch files under fixed names in the system temp folder: a long-line OBJ, an OBJ copy with an odd byte in its name, and a directory of parts. When two test runs share a machine, for example parallel CI jobs or a developer running the suite twice, they overwrite or delete each other's files and fail at random. Each run should use temp names of its own.

HostileInputsEndWithOneLine builds its long-line OBJ at a fixed "meshinfo-long.obj" under temp_directory_path() and copies triangle.obj to a fixed "a\xff.obj" there. SeveralFilesInArgumentOrderAndMergedJsonLines calls remove_all on a fixed "meshinfo-parts" directory, recreates it, and has xargs write part outputs into it. A second run on the same machine can truncate the 64 MiB line mid-write, swap the copied file, or wipe the parts directory while the other run is still filling it. That gives flaky failures that have nothing to do with the code under test.

I'll put getpid() into each name. A random suffix or a mkdtemp-style directory would also work, but the pid is short, unique among live processes, and leaves a readable trail in the temp folder. In the first test I build one "<temp>/<pid>" prefix so both files share it, and I keep the \xff byte in the odd name so the case it tests stays the same. The directory gets a "meshinfo-parts-<pid>" suffix. getpid probably needs unistd.h, which still needs a check. The tests themselves are the check: both should pass when several instances run at once.